Rules that decide which cookies of an answer are kept, such as dropping the session ticket cookie (VRUSS) from answers that belong to an ended session, need the name of each Set-Cookie value. Today a rule has no way to get that name except by parsing the header itself, and its reading can differ from the cookie store's. A cookie could then pass the rule under one name and be stored under another. Rules need to read the name exactly as the store reads it.

CookieStorage turns each Set-Cookie value into a stored cookie inside setCookiesFromHeaders, and only that code decides what the name is. The new per-request cookie gate and the session-ticket rule filter values by name before they reach the store. If each rule does its own splitting, small differences matter: surrounding spaces and tabs, a second '=' in the value, a missing '=', an attribute segment in front, an empty name, odd bytes. In each case the rule and the store could disagree. So I want CookieStorage to expose a static nameInSetCookie that returns an optional name and is built on the same parsing path the store uses, so the two cannot drift apart. A separate parser in the HTTP layer would be exactly the drift I am trying to prevent.

The expectations I want fixed are these. Whitespace around the name is trimmed. The name ends at the first '='. A first segment without '=' yields no name, even if a later segment looks like "VRUSS=t". An empty value yields none. "=VRUSS" yields an empty name. Case and inner spaces are kept. An embedded NUL stays in the name. The last two may be values the store refuses. Reporting them as-is still works, because a refused cookie is not stored anyway.

The test walks a table of these values. For each one it checks the helper's answer, then feeds the same value to a fresh store and asserts that every stored cookie carries that same name. I probably need to confirm which of these cases the store actually keeps, since a refused one only exercises the helper.